Paced output in write_all does not reliably wait once for each byte. Whether it waits before a byte depends on the line's shared output counter, which this loop does not advance in paced mode. Each paced byte should wait exactly once for its deadline, including when a write is retried.

Today write_all takes a snapshot, delivered, of line.out.bytes. In paced mode it sleeps until line.out.deadline(written) whenever line.out.bytes equals that snapshot. After any successful write it copies the counter into the snapshot again. In paced mode the loop never increments line.out.bytes itself; only the unpaced branch does. So the wait depends on when something else moves the counter, probably line.carried or code that counts paced bytes, and I still need to check which. If the counter moves between the copy and the next pass, the wait for the next byte is skipped. If it has not moved, a retry after EAGAIN or EINTR waits on the same deadline again.

I want the decision to be local to this loop. A boolean, due, is set once the sleep for the next byte has happened and cleared after a successful write. A retry then writes straight away without sleeping again, and every new byte sleeps once. The unpaced path still adds n to line.out.bytes as before. A test should write several bytes through a descriptor that returns EAGAIN at first and check two things: each byte's write happens no earlier than its deadline, and retries do not add extra waits. The same should hold when line.carried advances the counter.